If a help window is open when the main window closes, the help window stays up and the program keeps running with no main window to return to. Closing the main window should end the program and take any open help windows with it.

In Tf_Main::closeEvent, after the closing_ guard, FormClose() runs and the event is accepted. Nothing there touches help windows. A help window opened through the Contents1 action is its own top-level window, so it survives the main window closing. Since the application probably quits only when its last window closes, the help window keeps the program alive. I'll have closeEvent close every open help window right after FormClose() and before e->accept(). I'm not hiding them, and not relying on parenting them to the main window. Closing them explicitly in the path that already handles shutdown keeps help windows independent while the app runs.

Cases where the close is cancelled return earlier, so a cancelled close leaves help open. The help-closing helper probably needs writing, or its current behaviour checked. The test should open help from a real help path and confirm one visible THelpWindow. It should then check that close() returns true and, after processing events, that no help window is still visible.